Record lists given to RANGE (and to DELETE and RECALL, which probably read lists the same way) do not behave like the atoi-style reading they are supposed to follow. A token such as "2x-4" or "6 - 7" names only its first record, because the hyphen counts only when it comes right after the first number. A first number above the 32-bit range drops the token instead of being held at the limit. Also, "RANGE:;," with no tokens at all still puts an empty list in force and hides every record. All three should follow the atoi-style reading, and separators alone should leave the range as it was.

Today parse_record_list walks the argument on ';' and ',', skips empty pieces, and reads each token with strtoll while keeping the end pointer. A second number is read only when the character right after the first number is '-'. So "2x-4" names record 2 alone, and " 6 - 7" names record 6 alone, because the blank stops the check. A first number above 0x7FFFFFFF drops the token outright, while a second number is held at 0x7FFFFFFF. handle_range then creates the list before it parses anything, so any argument that is not "all" puts a list in force, even one made only of separators.

The reading I want is atoi's: leading blanks, a sign and digits, with the value held within the 32-bit range. The range part should depend only on whether the token holds a '-', with the second number read after the first '-' wherever it sits. I am splitting the work in two. list_tokens yields the non-empty pieces between runs of separators. token_segment turns one token into an optional segment, and read_number does the strtoll-and-clamp step. parse_record_list becomes a plain loop over the two. I could have patched the end-pointer check to skip blanks and junk, but that would still tie the hyphen to what follows the first number. Splitting also lets handle_range see tokens one at a time, and it needs that for the creation rule.

Edge cases to check. "-4" reads first as -4, so it names nothing, even though the hyphen sits at position 0. "5-x" and "8-" read the second number as 0, which is below the first, so they name nothing, the same as before for "3-". "9 -10" reads 9, finds the hyphen, and reads "10". "3--5" reads -5 as the second number and is dropped. A huge first number is now clamped to INT32_MAX rather than skipped, so it names the last possible position. That is harmless, because positions past the view are skipped anyway. The casts to uint32_t after subtracting 1 stay valid, since first is at least 1 and last is at least first.

In handle_range the list is now created inside the per-token loop, so one token makes an empty list even if it names nothing, as with ";0,". Bare separators create nothing, and the range stays as it was, including a list set earlier. The "all" branch is unchanged. The header needs algorithm for std::clamp, cstdint for INT32_MIN and INT32_MAX, and optional. cctype is no longer used.

Tests should cover these cases. Separator-only arguments leave entries unset and all ten records visited, and leave an earlier "RANGE:2" in force. A mixed list with "2x-4", " 6 - 7", "9 -10", "5-x" and "8-" visits exactly the expected positions. "RANGE:3-" and "RANGE:;0," still leave an empty list. DELETE and RECALL with spaced and suffixed ranges mark the same records, to confirm they share the parser.